The editor has no reliable way to tell whether the project has unsaved changes. An undo followed by a new edit can land on the same step number as the saved state. The window caption, and the prompts to save on open and close, then report the wrong thing. A stable identity for each undo state is needed so the editor can compare it with the one at the last save.

Today UndoHistory exposes step(), a counter that goes up on record() and that undo and redo presumably move back and forth. Comparing step() with its value at the last save is the obvious dirty test. It breaks because record() after an undo reuses step numbers. Suppose I save at step 5, undo to 4 and record a new action. I am at 5 again, but in a different state, and it looks clean. So I keep a per-slot id next to m_actions in the same ring, indexed by slotOf(m_step), and draw it from a monotonic m_nextStateId. Every record() stamps a new id. Undo and redo only move m_step, so they return the existing ids.

clear() must zero the ids and give the fresh step 1 a new id. Since m_nextStateId never resets, a cleared history never matches a stale saved id. Tests should check that undo then redo returns the saved id, and that undo then record gives a different one.